A skinned push button can be torn down while it is still painting. Asking the parent for its background sends messages, and while that query is running the button's window or adapter may be destroyed. Painting then carries on into a cache that no longer belongs to a live control and can crash. When that happens, the button should stop painting quietly.

Right now TvlBtnWnd::BuildCache calls WindowBackgroundInfo, ignores the result, and goes on to fill SkinData's cache, paint the glyph and the disabled blend, and clear BGChanged. PaintWindow then blits that cache to the target. The background query can reach other windows, so by the time it returns, this adapter and its SkinData may already be gone. Every later member access would then touch a dead object. The fix is to have WindowBackgroundInfo take a guard built from this, which can tell whether the asker survived, and to treat a false result as "stop now".

I make BuildCache return bool and return false straight after the failed query, before PrepareCache or anything else that touches SkinData. PaintWindow then returns without touching the cache. Checking IsWindow afterwards would not be enough, because the adapter object itself may be freed, not just the HWND. The same pattern goes into the track bar, check box, group box and main adapter so that all callers agree. A test should destroy the button from inside the parent's background reply and confirm that painting returns without touching the cache or clearing BGChanged.